List windows such as the trading-unit and warehouse lists misbehave when they are opened as pages inside the main window instead of as separate windows. The Enter-key flow in the search bar does not fire: Enter on the field list should move to the key box, and Enter in the key box should run the search. Filtering by the category tree should follow the category the user is actually on, in both the list windows and the pick dialogs. The formatting of these files should also be brought to one consistent style.

Today `TfrmBase` installs its event filter only on children whose `window()` is the form itself. It also only treats a Return or Enter key press as its own when `w->window() == this`. That works for a free-standing dialog. When a list manager is hosted as a page in the main window, though, every control's top window is the main window. So `watchControls` skips them all and `eventFilter` never reaches `enterPressed`. In `TfrmBaseBaseInfoLeftManager::enterPressed`, Enter on `cbbField` is meant to focus `edtKey`, and the search box has its own branch. None of that runs for an embedded page, which is the cause of the broken Enter flow.

The fix I want sits in `TfrmBase`, not in each manager. The question is whether a control belongs to this form. I walk up the parent chain from the control. If I reach `this`, the form owns the control. If I first meet a real window, or another `TfrmBase`, the control belongs to that instead. Stopping at a nested `TfrmBase` matters because a page may host another form-derived widget. Without that stop, two filters would both claim one key press, and the outer form could swallow an Enter the inner form should handle. A null control, or a control with no parent, is not owned. Both `watchControls` and the Enter check in `eventFilter` use this one test, so the two cannot disagree.

The class filter is the second issue. `ClassChanged` in the manager and `classChanged` in `TfrmSelectBase` build `classIds` from `tvClass->selectedSubtree()`. The filter should reflect the node the user is on, which is probably the current item rather than the selection set. After a reload, or a programmatic `selectClass`, those two can differ. I'll switch both callers to a current-item subtree on the class tree view. That accessor has to exist on the tree view, and I still need to check that the old name has no other callers before I retire it.

`LoadList` keeps its behaviour. Without a class table it refreshes with an empty `ListFilter`. With one it reloads the tree, and selecting the root lists everything. That path depends on the current-item subtree, including the root, returning the whole tree. The reload must therefore leave a current item set, or the first load lists nothing.

The rest of this file is mechanical. Braces go on the same line as the function header. One-line bodies such as `S`, `LoadingText`, `dm`, `messages`, `LoadList`, `exportGrid` and `DropDownFields` are split across lines. Long constructor signatures are wrapped. The includes, including `ui/AppContext.h` and `spreadsheet/ExcelExport.h`, are put in alphabetical order. None of this changes behaviour, and the same style goes into `Unit_SelectCustom` and the other touched files, so the codebase reads as one.

The tests should drive real list and input windows, such as the customer and warehouse ones, hosted the way the main window hosts them, rather than only bare framework instances. They need to show that Enter on the field combo moves focus to the key edit, and that Enter in the key edit runs the search and narrows the grid. A further case should check that choosing a category in the tree lists only units in that category and its children. Choosing the root should list everything. Finally, a dialog opened from a page should still handle its own Enter keys, with the page's filter not interfering.